A long --vary or --sample study run with --summary keeps too much in memory. The plan lists every value of every range, and the summary holds every value it is given. A study with millions of runs can exhaust memory. The summary's memory should stay bounded, with spill-over going to a temporary folder that can be configured. If that fails, the command should fail cleanly and not write a partial summary.

Right now makeVaryPlan builds a vector of values for every range, and planValues indexes into them. StudySummary is built from the names and the run count, and it takes rows in blocks of 65536. That bounds only the rows held at once, not what the summary keeps. To fix this I pass a memory budget and a temp folder through StudyOptions. The budget is summaryMemoryBytes, with kSummaryMemoryBytes from files/summary.h as the default. The folder is summaryTempDir, and when it is empty the summary uses $TMPDIR, else /tmp. Both go to the summary's constructor. I also make the block smaller, about 100 bytes a row. After each block I check summary.failed(), so the command stops with exit code 2 and a message instead of writing a partial summary.

On the plan side, a plan whose ranges have more than 65536 values in all gets a valuesOf function, which computes each run's values from FROM, STEP and the run index. planValues has to go through valuesOf first, and its comment should say so. Tests should check that a large vary plan gives the same values whether the values are listed or computed, that the last range varies fastest, and that a failed temp file produces no output.